Screenshot tests that fit a top-level window before capturing it sometimes catch it too early. On GTK the window is still being styled then, so the picture shows clipped or cut controls. Tests need a way to fit a window only after its size has settled, so screenshots and size checks are reliable.

Today a test that wants a window sized to its contents calls Fit once and then PumpEvents. The preamp panel test's CheckScreenshot does exactly this. On GTK that single fit comes too soon. A newly shown text field's padding and a static box's frame are only measured once the toolkit has styled them on screen. Number fields also re-measure themselves during their first second of being shown. So the fitted size is stale, and children end up cut off by their parent, which the new ChildrenFit checks would flag.

I'll add a helper beside PumpEvents and PumpUntil. It loops Fit, a 20 ms pump, and a short sleep. Whenever the size changes it restarts a steadiness stopwatch, and it stops once the size has held for 1200 ms or 5 s have passed in total. Polling for a stable size is better than a fixed wait, because styling time varies. The hard cap keeps a window that keeps resizing from hanging the test. CheckScreenshot should call the helper. Tests should then assert that children fit and that controls such as Refresh aren't shorter than their best size.